The benchmark launcher and the main program each build the full set of Qt platform services and the WebEngine browser factory by hand, with the same eight objects and the same lambda. Any new service means editing both places, and they can drift apart. Both should get their services and browser factory from one shared place, so they stay identical.

Right now runSorvek in the benchmark constructs QtUserPrompt, QtFileDialogs, QtShell, QtStandardFolders, QtProcessLauncher, QtSoundPlayer, QtDownloader and QtClipboard, packs their addresses into a PlatformServices, and defines a BrowserFactory lambda returning a WebEngineBrowser. main does exactly the same. The duplication is the problem: adding a ninth member to PlatformServices silently forces both sites to change, and the benchmark could end up measuring a differently wired form than the real program. I am moving this into a QtPlatform object in a new qtplatform header. It owns the service objects, offers services() to build the PlatformServices, and has a static browsers() for the factory. A plain free function returning PlatformServices would not work, because the struct holds pointers and the objects have to outlive the form. So an owning object on the stack is the natural fit.

main still needs direct access to the prompt, for TForm12 and for setParent(&form1). So prompt has to stay a public member and not be hidden behind services(). The platform object must also be declared before the form so it outlives it. A test should check that services() returns non-null pointers to the members QtPlatform owns. It should also check that browsers() produces a WebEngineBrowser, so the benchmark and the application are still wired the same way.